Uploads over a plain (unencrypted) FTP data connection always copy the file through the socket's own buffer: we read 64 KiB chunks from the file and queue them, keeping at most about 256 KiB pending. On fast links this extra copying costs CPU and limits throughput. Plain uploads should instead hand the file's bytes to the system directly. Encrypted connections, and files the system cannot send that way, must keep working as today. Progress reports, stall detection and the window's responsiveness must not suffer, however fast the link.

Today pump() does all of a put's work. Once the transfer has started, the data connection is open, nothing has failed and dataReady() holds, it loops: while the source is not done and pendingDataBytes() is below kHighWaterBytes, it reads kChunkBytes from t.source and writes it to the socket. When the source is done and nothing is pending, it calls drain(). Every byte is copied from the file into user space and then into Qt's write buffer. For a plain socket this is wasted work, because the system can send the bytes from the file itself. direct_send.h provides a DirectSend that does this.

My plan is to branch inside pump(). The branch applies only when data_ is not a QSslSocket, since TLS has to encrypt in user space, and only when the transfer has not already fallen back to buffering. In that case I call a new pumpDirect(). It creates the DirectSend lazily and passes it a callback that re-enters pump() under InDataSignal, so a socket that becomes writable again resumes the send. Each call sends at most kDirectTurnBytes, 4 MiB, and then returns to the event loop, so a fast link cannot starve the UI. I keep this in the existing flow rather than writing a separate loop, because the failure paths, the stall timer and drain() already live there. Each turn that moves bytes adds them to t.moved, restarts stallTimer_ and reports progress.

Several edge cases need care. reportProgress can end or stop the transfer from inside, so after it I check runs(id) and that t.direct still exists before I touch any state. Ended sets sourceDone, drops the sender and drains. Unsupported sets t.buffered and re-enters pump(), which then takes the old chunked path for the rest of the file. That also covers the case where the first turn moved some bytes before the system refused, because the chunk loop keeps reading from the source's position, which I assume DirectSend has advanced; I still need to confirm that. Failed goes to failTransfer with qt_error_string of the sender's error. dropData must reset transfer_->direct before the socket is disconnected or deleted, so the sender stops watching a socket that is going away.

Transfer gains the two new fields, `direct` and `buffered`. The header declares pumpDirect(). Tests should check several things: a plain put arrives byte-identical, a TLS put still uses the buffered path, a large file reports progress more than once, and a forced Unsupported falls back mid-file without losing or repeating bytes. They should also check that aborting during a direct send leaves no callback firing afterwards.